The Setup Printer dialog only picks which printer to use and prints nothing. Its confirm button still reads "Print", which misleads users into thinking they are printing. The button should say "OK" instead. It should also be translatable, as the other dialog text is.

CShellPrintUi::SetupPrinter builds a QPrintDialog, sets its title and the PrintShowPageSize option, and runs exec(). The result only decides whether the chosen printer is kept. Qt's print dialog labels its accepting button "Print" by default, and QPrintDialog has no option to relabel it. The most direct fix is to look in the dialog's QDialogButtonBox children, take the Ok button, and set its text to "OK" through QCoreApplication::translate with the "CShellPrintUi" context so translators can see it. I loop over findChildren instead of assuming a single box, and I skip a box whose Ok button is null, because the widget tree of the non-native dialog is internal to Qt and might change. This only affects the Qt widget dialog. A native dialog would probably not expose these children, and in that case the loop does nothing.

A test should open Setup Printer with a PDF printer, intercept the QPrintDialog, and collect the visible buttons with the accept role. It should check that exactly one exists and that its text is not "Print". The same test can also check that the command is disabled for packages that permit neither print nor printLocal.